Every rowset fetched through an intermediate buffer (a Unicode client's UTF-16 text, timestamp descriptors) frees and reallocates that buffer, even when the next rowset has the same size. The buffer should be reused across rowsets of equal size. Each rowset must still show only its own values.

Today db_IntermBuffAlloc begins with FreeDescBuffer(d) on every call. It then callocs the text buffer, or allocates descriptors for LOB or timestamp columns, so each rowset pays for a full teardown and rebuild. I want to move the free into each branch. DATE and unsupported types free as before. LOB locators must always be freed and reallocated, because get data reads the locators of the last fetch. Timestamps keep their descriptors when d->buf is set and d->buf_count equals rows. Text keeps its buffer when buf_count and buf_elem_size both match the new rows and elem. I set out->elem_size before that check so it is filled on both paths.

A reused text buffer must be zeroed with a memset over rows × elem. Otherwise a short value could show leftover bytes from a longer one in an earlier row. Timestamp descriptors are probably overwritten on each fetch. A test should fetch in rowsets of 2 rows over mixed long, short and NULL text and timestamps. Each row must come back exactly, with no stale values.